Several test files trip compiler or style-checker warnings. The cause is assertion macros used as the unbraced body of a one-line `if`, plus a helper that nothing calls. The test build should be warning-free, so that real warnings stand out and a stricter warning level can be turned on, with every test checking exactly what it checks today.

In `SetPath.RequestFramesByKind`, the `EXPECT_DOUBLE_EQ` on tag "T" runs only when `c.Value >= 0`. In `StatusAnswersFailTheBlockWithoutRetryAndReturnToTheTest`, the `ASSERT_TRUE(Shows("Clock", QualityGood))` runs only when `c.Status != 1`. Both are written as `if (cond) MACRO(...);` with no braces. The gtest assertion macros expand into their own if/else and switch constructs. Putting one directly under an unbraced `if` is the pattern that compilers flag as an ambiguous or dangling else, and that brace-requiring style checks reject. The same pattern appears in the Owen, Televac, service-device and catalogue tests. An unused `Make` helper in the variant tests probably draws an unused-function warning as well.

The fix that keeps behaviour unchanged is to brace each conditional assertion. Inverting the conditions or suppressing the warning would also silence it, but would touch more or hide real problems. Within a brace, `ASSERT_*` still returns from the test body exactly as before, and the streamed `<< c.Name` messages keep working. There is no new behaviour to test. What the fix must show is that the tests build clean at the stricter warning level and still pass.